The window's messages are in Japanese, but when a conversion fails the reason appended to the file name is English. It might read "No such file or directory" or "not converted, the output is the log itself", which makes the dialog half English. The window should give every reason in Japanese: the program's own reasons, and the system's reasons too. The command-line programs should keep their English reasons.

Today ErrorText returns fixed English strings for our own reasons (reserved name, in use, changed, half replaced, output is the log). For errno values it falls back to std::strerror, with a few Windows-only English texts for ELOOP and EAGAIN. The window shows whatever comes back, so its failure messages mix a Japanese frame with an English reason. Translating at the call site in the presenter would miss the system reasons and split the wording across files. I would rather have a process-wide message language, English by default, that the window sets to Japanese as it starts. ErrorText would then pick the Japanese text itself. On Windows, when Japanese is set, the system supplies its own text for the error's Win32 code in the user's language. Elsewhere strerror_l with a ja_JP.UTF-8 locale gives the C library's Japanese texts, and English is the fallback when that locale is missing.

The tests need a few things. In English, the fixed reason stays as it is and ENOENT matches strerror, or the literal English text on Windows. In Japanese, ENOENT and EIO give the libc Japanese strings off Windows and equal the system texts for codes 2 and 1117 on Windows. Our own reasons give their Japanese phrasing on every platform. The test must set English back at the end so later tests still see English. The presenter tests also need their expected messages updated to the Japanese reasons.